While the quality search is running, a JPEG encode cannot be abandoned once it has started. A thread keeps compressing a quality that another thread has already shown to be too large or not needed. The encoder should let its caller call off an encode partway, so that wasted work stops early and the search finishes sooner.

Today `encodeWithin` stops in only three cases: the output passes `cap`, the encoder fails, or the image is fully written. The search runs several threads, and one may be encoding a quality that another thread has already settled, for example by finding a fitting quality above it or by proving it larger. That thread still pushes every row through `writeAllRows` and throws the result away. I want the caller to pass an optional `std::function<bool()>` predicate, defaulted to empty, so that `encode()` and other callers stay unchanged. The encoder reports the early exit as its own outcome, `Stopped`, and not as `Failed` or `Larger`, because nothing is wrong and nothing was proven about size.

I check the predicate only when `next_scanline % 8 == 0`, once per row of blocks, so the lock the caller probably takes stays cheap. On a stop I destroy the compressor without finishing it. `data()` is then not a valid JPEG, so callers must not read it. Tests should pin down two things: a predicate that returns true yields `Stopped`, and an empty predicate still yields `Written`.